Today the main window ignores SIGTERM, SIGINT, SIGHUP and a desktop logout. When one arrives, a running pass is cut off mid-file, an open dialog is simply abandoned, and the settings are never saved. The activity log also lives only in the window and is lost when it closes. A signal or a logout should close the window as the user's own close would: after the current file, with the usual save decision. With LogFile=1, the log should also be kept on disk.

Right now frmMain only closes through the user, via cmdQuit_Click or the window's own close. Nothing listens for process signals or for the session manager's commitDataRequest. The log is an in-memory ActivityLog. I want one entry point, closeOnRequest, that both signals and logout reach. It returns at once if m_unloaded says we are already closing, because the exit question may still be waiting for its answer. Otherwise it rejects any modal QDialog and posts close() with a zero-delay timer, so the close runs after the dialog's own loop ends. The existing close path already defers a close to the end of a running pass, so I don't add a second cancellation mechanism.

commitData saves in place when no pass is running and no modal dialog is open. When interaction is allowed, it releases the manager after close(), because the exit question may be asked (Question=1). When a pass or a dialog is in the way, it falls back to closeOnRequest.

Signal handling is hooked up only when Environment::closeOnRequests is set, because a test window would otherwise catch the test runner's own signals. It has to be hooked up before Form_Load, so that a pass started by "/s" can already be cancelled. For the same reason, startLogFile runs before "/s", so the pass's lines reach the file. The file writer has a thread that may still report a failure to the window, so the destructor resets m_logFile first. A failure that happens during a pass waits in m_logFileNotice until the pass ends. Tests should pin down: a signal during a pass ends it after the current file; an open dialog is dismissed; LogFile=1 writes the final lines.